Re-checking a large dataset is slower than it should be. Every file found in the check cache gets its use time rewritten once that time is more than an hour old. On big datasets this write costs about as much as the rest of the re-check. Found rows should be rewritten far less often, and least-recently-used eviction should still work.

Right now the lookup callback in CheckCache::find pushes a key onto the touch list whenever the row's used_hour (column 3) is below the current hour. Any re-check more than an hour after the last one therefore rewrites the use time of every row it found. That is the cost problem. I'll require the stored hour to be older than the current hour minus a week's worth of hours, 7 * 24, kept in a named constant. Eviction then knows a row's use only to within a week, which is coarse but enough to tell live rows from abandoned ones. I'd rather loosen the threshold than drop touching altogether, because rows that keep being used still need to refresh eventually.

The header comment describing the hour granularity and the comment on to_touch_ need rewording. The eviction test should pin two things. First, a row used ten hours ago is found and its used_hour stays the same. Second, once rows are pushed 200 hours back, finding one still refreshes it, so it survives eviction to the cap.